The trace command only accepts JPEG or BMP pictures, while the window now opens any format Qt's image plugins read, so the command and the window disagree about which pictures are usable. Its error messages also mislead. An out-of-range bearing or altitude is printed rounded and can look valid. A huge altitude is judged by its box text. Altitude errors end with a raw internal message. When the clicks' lines cannot be printed, the project file has already been written. The command should read the same pictures as the window, report exact values, and write nothing if it cannot report what it traced.

Today the trace command has its own ReadPicture. It opens the file with QFile and checks for truncation with CheckPictureData. It then lets QImageReader pick the decoder from the content and rejects anything whose format is not "jpeg" or "bmp". The window's loader has a very similar reader of its own, and that one is moving to accept every suffix in PictureSuffixes. Keeping a second copy in the command means the two will drift, and they already have. So I'll drop the command's reader and call the shared ReadPicture from the picture library, passing PathBytes(path) so that file names are encoded the same way everywhere. On failure I'll prefix the path to PictureProblemEnglish. The function becomes ReadPictureFile, and the name ReadPicture is left to the library. The help text for the positional argument should list the wider set of formats.

The messages are the second problem. Num formats with seven significant digits, so a bearing just above 360 or an altitude just above 1500 prints as the limit itself, and the user is told that an apparently valid number is out of range. I'll add Exact, which formats with 15 digits, and use it wherever a rejected value is echoed back. In BoxesFor the altitudes currently pass straight into box texts formatted with 'g', 10 before the validation runs. A huge value turns into exponent notation there and would be judged as some other text. I'll check each metres value as a number first, requiring it to be at least 0 and at most 1500. I'll write the condition negated, as !(m >= 0 && m <= 1500), so that NaN is rejected too. The later validation stays in place for the ratio rule, but its message will no longer carry the internal validator text in parentheses. The English explanation already says what is wrong, and the extra text adds nothing to it.

The third problem is ordering. The command currently calls WriteProjectFile and only afterwards prints the per-click lines. If stdout is a closed pipe or a full disk, the user loses the report but still gets a project file, and cannot tell what it contains. I'll print the lines first, then flush and check ferror. On failure I'll throw with strerror(errno) and say "nothing written". Only after that does the file get written. For the write I'll use the shared WriteOutput with the bytes from ProjectFileText, not the direct WriteProjectFile call. That gives the same staging as other commands, and passing {r.picture} as an input lets the output step probably refuse to clobber the picture when -o names it. The summary line stays last.

I considered keeping a JPEG/BMP whitelist on the command side for safety. That would defeat the point: the window saves projects for PNG and TIFF pictures, so the command must trace them too. The truncation check and the size limits belong with the shared reader, so that both front ends report the same problems.

The ParseCommandLine call gains {"click"} as an extra argument. That is probably the list of options that may be repeated, since --click is given once per point. I still need to confirm what that parameter means in CliSupport.

Tests should pin several behaviours. A PNG picture now traces. A truncated file fails with the shared message. An altitude of 1500.0000001 is rejected and echoed in full. An altitude of 1e300 is rejected by the numeric check, not by the text validator. The ratio error message no longer carries the parenthesised internal text. When stdout is closed, the command fails with "nothing written" and no .dat file exists afterwards. An output path equal to the picture path is refused.